Clocks can only be stored as a fixed hour and minute offset from local time, so a city clock drifts by an hour whenever that city or the local zone switches daylight saving time. Each clock entry should be able to carry an IANA time zone name, persisted as Clock_NN_Zone next to its hour, minute and description, so it always shows that city's real time. Names that cannot be zone names should be discarded while the clock itself is kept. Existing settings files without zone keys must load and save back unchanged.

Today a clock entry holds an hour, a minute and a description. The settings code reads Clock_NN_h, Clock_NN_m and Clock_NN_Desc from the [Tivora] section and writes them back in list order. The system-time entry is not written there. Judging by the drawing tests, the clock entry needs a zone name, and painting should resolve it through a TimeZones lookup passed in the face context. Here I cover persistence and the tests that pin it down. The gtest PrintTo for TClock also has to print the zone, or a failing list comparison would hide the field that differs.

On load, each Clock_NN_Zone value is attached to its own entry. The value comes from a hand-editable file, so I check its form before keeping it. An empty value, a path with .. segments such as ../../etc/passwd, and a doubled slash like Europe//Paris are all dropped, and the clock keeps its hour and description as a fixed-offset clock. I do not check names against any zone database at load time. Mars/Olympus and Etc/GMT+5 are well formed, so they are kept, and whether they resolve is decided later when painting. That keeps loading independent of which tz data the machine has.

On save, the zone line goes right after Desc, using the same number as its entry. Fixed clocks and the system-time entry write no zone key. One trap: an entry at offset 0:00 could look like the system entry. A city whose standard time matches local time, written as {0, 0, "C", "X/Y"}, must still be saved as its own numbered clock with its zone. So whatever tells the system entry apart must not drop a zoned entry at zero offset. I need to look at how save recognises the system entry today.

Compatibility matters most. Current users have files with no zone keys. Loading and saving such a file must give back exactly the same bytes: the [Main] keys keep their order and no stray empty Zone lines appear. Writing a zone key only when a zone is present takes care of that.

The tests should cover these points. Load a mix of valid, malformed and well-formed-but-unknown names and compare the whole list, including where the System entry lands. Then save a list with the system entry, a zoned clock, a fixed clock and a zero-offset zoned clock, and compare the [Tivora] section text. Finally, round-trip a realistic file with no zone keys and require it to come back byte for byte.